Each window that sets its icon builds the path to the program icon on its own, by passing the same "IMG/kw.ico" string to ProgramFolder::file. Moving or renaming the icon means editing every form. The icon's location should be defined in one place that all windows share.

In frmWarning's Form_Load, the last step in the guarded block sets the window icon from ProgramFolder::file(QStringLiteral("IMG/kw.ico")). frmChangePassword, frmMsgbox, frmViewAllOpenPos and frmPriceFeed build that same path the same way. A typo would break one window quietly, and the others would keep working.

I'll give the path a single home in core, a small ProgramIcon helper whose file() returns the full path. Each form then calls it and no longer needs the platform ProgramFolder include for the icon. frmPriceFeed still includes ProgramFolder, probably for other uses, so it keeps that include. I'll leave each form's error handling as it is. frmWarning and frmMsgbox set the icon last inside their guards so that a missing file leaves the rest of the window ready, and the other forms keep their try/catch. A test should check that ProgramIcon::file() resolves to IMG/kw.ico under the program folder, and that a form still loads when that file is absent.